The text Sorvane prints and logs is scattered. Message strings and fragments such as the RESULT failure prefix, "ERROR - ", the /suffix: refusal wording, the another-copy-running notice and the log-open failure wording sit as literals or file-local constants in the main entry file and several other source files. The same fragment is sometimes defined more than once, and some are exported from unrelated headers. Reviewing or rewording the output means hunting through every file. All user-visible wording should live in one place, and what users see should not change.

Right now the entry file keeps its own kFailed ("RESULT: failed - ") and builds other messages from inline literals. These include "the /suffix: value ", "another copy of Sorvane is running", the "could not open the log … for appending" reason and the "ERROR - … , nothing was checked" line. Other modules each hold their own wording. The run-record module exports kErrorPrefix, kExpectedValue, kReadFailed and kRuleTwoProblem. The single-copy module exports kAnotherCopyRunning. The value-rules module defines the three Refusal objects. The registry module has a long anonymous-namespace block of notices. The cause is that no module owns the output text, so entry points reach into whichever header happens to declare a string.

I'll move every user-facing string into a single texts header and source, and have each file include it. The alternative the code suggests is to keep exporting constants from whichever module uses them most, as kErrorPrefix is now. That leaves the ownership arbitrary and the declarations spread out. In this file, Refuse and the usage-error path switch to kResultFailed. The suffix refusal, another-copy reason and log-open failure pieces become named fragments that are concatenated exactly as the old literals were. I need to watch the spacing: kLogNotOpened has to end in a space, kForAppending has to start with one, and kNothingChecked has to keep its leading comma. The interactive log-failure line must still read "ERROR - could not open the log X for appending, nothing was checked".

The definitions come out of the run-record, single-copy and value-rules source files, so nothing is defined twice at link time. Tests should pin down byte-identical output for each message: the RESULT failure line in check and repair modes, the interactive another-copy and log-open lines, the /suffix: refusal, and the log file contents.